The fast float-parsing path finds its binary exponent by right-shifting a product that is negative whenever the decimal exponent is negative. Before C++20 that shift's result is implementation-defined, so correct rounding of inputs like "1e-30" leans on compiler behaviour. I want that computation to be well-defined on any conforming compiler. I also want a build to fail loudly if the powers-of-five table's entry count ever drifts from the exponent range it is meant to cover.

In EiselLemire, log2Power is floor(log2(10^q)) + 63, computed as (217706 * q) >> 16, where 217706 / 2^16 approximates log2(10). For negative q the product is negative, and shifting a negative signed int is only guaranteed arithmetic from C++20. Every mainstream compiler floors here, but I would rather not depend on that. I do not want to switch to plain division either, because it truncates toward zero and would be off by one for every negative q that isn't an exact multiple. So I split on the sign. Non-negative products use ordinary division by 65536. Negative ones use -((65535 - scaled) / 65536), which is minus the ceiling of -scaled / 65536, and that equals the floor. The magnitudes stay far below int overflow over the table's range, kSmallestPower = -65 to kLargestPower = 38, and scaled == 0 takes the non-negative branch and gives 0.

The table currently gets its size from kLargestPower - kSmallestPower + 1. If someone edits the bounds or the entries so the two disagree, aggregate initialisation either zero-fills the missing rows or is rejected, and zero-filled rows would quietly produce wrong results. I will write the element count as the literal 104 and add a static_assert that it equals the range formula, so any mismatch stops the build. A test should compare log2Power with an exact floor(log2(10^q)) for every q in the range, at least for the negative ones. It should also parse a few negative-exponent and subnormal inputs, probably near 1e-45, and check the bits come out correctly rounded.